The development-trend window and the multi-exam window both check how many exams are chosen before drawing a student's trend chart. Each keeps its own copy of the checks and of the three messages: none chosen, more than 60, and the question asked when only one exam is chosen. The copies can drift apart. Both windows should use one shared check so they warn and ask in the same way.

In DevelopmentTrendWindow::DrawDevelopmentTrend, once the click and row guards pass, the code checks m_analysed three times. A count of 0 shows kNoExams. A count above analysis::kMostTrendExams shows kTooManyExams. A count of exactly 1 asks kOneExam, and a "no" stops the drawing. Each notice uses kTitleHintDots, and the three strings are file-local constants. MultiExamWindow::Combo4_Click runs the same three checks on m_selectedCount, but it takes its strings from the analysis header and its limit from analysis::kMaxTrendExams. So the same rule exists twice, with two names for the limit and two sets of texts. I'll move it into one helper in the analysis layer that takes the parent widget and the count. It returns false if the caller should stop, and both windows call it.

This file then no longer needs its three string constants or the platform/messages.h include. The shared header drops the strings and the limit it used to publish, so any other users of those names need a look. The check order has to stay the same: zero, then over the limit, then the question for one exam. Only a "no" to that question, or either notice, stops the drawing. Tests should cover counts of 0, 1 with yes and with no, 2, 60 and 61. The 60 and 61 cases matter because the comparison is strict.